The hub's config document quietly turns wrong numbers into other numbers. A schema version of 1.7 is taken as 1, and a MIDI binding's number of 2.9 is kept as 2. Wrongly typed members of the MIDI bindings, record profiles and record nodes give a vague message such as "type must be string, but is number", which says neither which entry nor which member is wrong. Every number that becomes an integer should be refused unless it is a JSON integer that fits, and the message should name the entry, its index and the member.

Today the version check and the readers for the MIDI bindings, record profiles and record nodes accept any JSON number where an integer is kept. A fraction is cut off on the way in. The parse_into test even relies on this: it expects a document with version 1.7 to load. The load test keeps the binding whose number is 2.9 and expects it to come out as 2. The same goes for the other stored integers in the other routes: an AU code, an edge's output channel and a tap's channels. Converting a floating number beyond the target's range to an integer is undefined, so a value like 1e19 is a real hazard and not only a question of taste.

The messages are the second problem. For a wrongly typed string member, the present reader reports "'midi_bindings' has a wrongly typed member: type must be string, but is number". That is probably the JSON library's own type error, caught and wrapped with the section name. For numbers it says "'channel' must be a number, not string", which at least names the member. Neither says which entry, and inside a record node's taps the nesting is lost entirely. I want every entry read through a path prefix: "midi_bindings[0]: 'port' must be a text, not number", and "record_nodes[0]: taps[0]: 'uuid' must be a text, not number" for the nested case. Integers become "'channel' must be an integer of 32 bits, not string". A plain number such as pos_x stays "must be a number".

One tempting route is to round, or to accept any float whose value happens to be whole, such as 1.0 or 2.0. I am not taking it. The HTTP routes refuse 2.0 for an AU code. If the document accepted 1.0 as a version, the same value would mean different things in an import and on a route. So a member that becomes an integer must be a JSON integer and must fit the type it is stored in. The version stays on its own message, "unsupported schema version", for 1.5 and 1.0 as well as for 2 and 0.9, since a version that is not exactly 1 is simply not one the hub reads. A boolean version still reports "'version' is not a number".

At load time, a malformed entry outside the routes is skipped with a line naming it, and the rest still load. When the member has the wrong kind, the skip reason names that kind: "not boolean", "not string". When it is a number of the wrong sort, the reason names the value itself, "not 2.9", because "not number" would be confusing for a number. The existing range message, "'range' must be a list of two numbers, not array", keeps its wording.

The edge cases worth pinning down are a fraction where a whole number is wanted, a whole number written as a float, a negative value for an unsigned code, and a value just past the top of its type, such as 2^32 for a 32-bit code. The AU codes and edge channels are exercised in the route tests. Here I cover the version, the binding channel and number, and the nested tap uuid.

For this test file, I add 1.5 and 1.0 to the rejected version cases and rewrite the five wrongly typed expectations to the new indexed messages. The successful parse_into case moves to version 1, and it should still prove that a failing parse leaves the routes alone while a passing one replaces them. In the load test I add a fourth binding with number 2. That makes it the only survivor, with the fraction one skipped under its own printed line. The count stays at one, now for three different reasons.